In the turn-a-matter screen ("Turnar Asunto"), pressing "Otro registro" to change record clears the capture panel, but the cursor does not land in the folio box. The clerk has to click into it before typing the next folio. After a change of record, the folio box should have focus so typing can start right away.

Today FrmTurnarAsunto::CambiarRegistro clears the capture data, sets the year and hides the second tab. It then calls setFocus on the whole DatosCapturaInicial_ panel. A composite widget taking focus does not by itself put the caret in its folio QLineEdit. Where the keystrokes end up depends on the panel's focus policy or focus proxy, so the first keys typed probably don't reach the folio. The panel already exposes cajaFolio(), which the follow-up screen uses, so I'll focus that box directly and include the Folio header to get its type.

I'd rather do this than give the panel a focus proxy, because a proxy would change focus behaviour in every screen that embeds the panel. The test should click CmdCambiarRegistro and check that focusWidget() is the folio's inner caja(). It should also type a second folio and press Enter on the "..." button, then check that the lookup loads it, with LblConsultaFolio reading folio/2026/VOQ.